The ping-flood helper in the probe network tests is heavier than it needs to be. It forks the whole test process for every flood, rebuilds argv by hand, and relies on an object whose destructor quietly stops the floods, so it is hard to see when a flood is running. I want the floods to run clearly around the measurement and be started without copying the test process. I also want the lab-address and socket-type helpers made shorter. Every test should still check that its floods ran and ended cleanly.

Today `Floods` is a struct that forks once per command in its constructor and calls `execvp("ping", ...)` in the child. It waits 300 ms and keeps the pids. `Stop()` sends SIGINT to each flood, reaps it, and reports whether every one exited with status 0. The destructor calls `Stop()` again as a backstop. Callers build full argument vectors, including the "ping" word, as `std::vector<std::string>`, and `HeavyForeignEchoTrafficMakesNoFalseLoss` repeats the same command three times to get three floods. The lifetime is split between construction, an explicit `Stop()`, and the destructor, so you have to read carefully to know which pings run under load.

Forking a gtest binary copies the whole process just to exec ping right away, and the child then has to build its argv by hand. `posix_spawnp` does the start directly from a `char*` array and the environment. So I'm replacing the struct with a single function. It takes the ping arguments without the program name, a count of identical floods, and a `std::function` that does the measuring. It prepends "ping", appends the terminating null, spawns `count` copies, waits the same 300 ms, runs `measure`, then sends SIGINT, reaps each one, and returns the same "ran and ended well" boolean. Making the measurement a callback puts the whole flood window in one call, so the destructor and the second `Stop()` are no longer needed.

The arguments become `const char*`. Any string built at run time, like the `Lab(8)` target, has to be kept alive in a local across the call. In `ForeignPingFloodChangesNothing` I keep the target in one `std::string` and use it for both the flood and the probes. That test's flood check wraps the call, so the stop now happens before `ExpectAbout20`, which only looks at the collected results. The loopback test passes the count of 3 instead of listing three copies, and still ignores the flood result, as it does now. I need to confirm that `<functional>` is included and that `environ` is declared with the current build flags. I'm adding `<spawn.h>`.

`Lab` is simpler: format the host once as hex. For IPv6, append it to the fd00:199:77:: prefix. For IPv4, join the `TRELVANE_LAB` prefix, a dot and the decimal host. In `UsesTheExpectedSocket` I'm iterating over family/protocol pairs instead of choosing the protocol with a ternary. I'm also moving `close` after the expectation so the descriptor is only used for its sign.

As edge cases, SIGINT still makes ping exit with its summary, and for a flood that got replies that should be status 0. The `-w` deadlines, 20 and 12 seconds, still bound each flood if a signal were somehow missed. A ping that cannot reach its target exits nonzero, so the helper still reports false there.

Nothing in the tests' expectations changes. The existing tests are what pins this down. `ForeignPingFloodChangesNothing` should still see a median near 20 and a flood that ran. The loopback flood test should still lose none of its 48 probes on either family. `UsesTheExpectedSocket` should still agree with `TRELVANE_EXPECT_SOCKET` for both families. If the spawned floods misbehaved, the first test's flood assertion would catch it.